Opening a small two-frame animated GIF in the viewer can pop the load gauge over the picture while it plays, hiding the image. Once a picture is on screen, the gauge should stay hidden and the second frame should still appear on time.

The fixture is an 80-pixel-wide GIF whose second frame, coming a second after the first, paints green at (60, 45). After opening it, AnimatedPicture is false, so this animation probably does not take the general animated path. The later frame is probably produced by going back through the load or progress path, and that path shows the Panel3 gauge as if a new file were loading. Hiding the gauge afterwards would still let it flash over the image. The better rule is that frame changes of an already shown picture never show the gauge at all, while a real first load keeps its progress display. I still need to check where Panel3 is made visible and what calls it on a frame change.

The test should check Panel3 once right after opening and then on every message pump for 1500 ms, which is longer than the one-second gap between frames. It should also collect the pixel at (60, 45) from Image1's canvas and require clGreen, so that a fix that simply stops the animation cannot pass. Closing the form with FormClose at the end stops any pending frame timer so it does not leak into later tests.